The test script driver for the player can press tool buttons and seek through the engine. It cannot drive the Brightness dialog's slider or click on the graph the way a user does. It also cannot report where the graph's cursor sits or what the time label reads. That leaves the slider and the graph untested end to end, even though both change what the panes show. Scripts need a way to move the brightness slider to a chosen step and confirm it. They also need to click the graph at a fraction of its width. After each command, the logged state should include the cursor's moment and the label's text.

Today the driver's header lists the script commands and the state line it logs. The state line carries the model, the rows, the playing row, the time, whether there is a graph, and the sample and GPS counts. Nothing in it tells where the graph cursor sits or what the time label shows. No command reaches a control inside the Brightness dialog. No command clicks the graph either: seeking happens only through the engine, which bypasses the graph's own click handling. So the paths a user actually takes are not covered, and these paths change the picture too.

I add two commands. The first is "adjust <step>": it presses the Brightness button, then in its dialog clicks the slider at a step from 0 to 6 and then clicks OK. The second is "graph <n>": it left-clicks the graph at n thousandths of its width. Both need a real mouse click at a point on a widget, so I declare one static helper, clickAt, in the driver. That is better than calling the slider's or graph's setters directly, because only a real press and release runs the same code a user's click does. I forward-declare QWidget and include QPointF for that helper. The state line gains "cursor <ms>" and "label <text>", and I document both in the header comment next to the new commands.

Edge cases matter here. A step of 6 must land inside the slider, not on its outer edge. If the dialog lacks the slider or its OK button, the command should reject the dialog rather than hang. If the graph is hidden, the command should log that instead of clicking. A test should seek by a graph click while paused and check both the picture and the cursor and label values. It should also check that Space plays on afterwards.